Player head code comes out as a template with "$(path)/" placeholders where the script folder belongs. Pages that sit in different places need their own URL for that folder, and there is no way to fill it in. Today the script and stylesheet links on a generated page point nowhere.

Players produce head code through GetHeadCode, and that text keeps "$(path)/" wherever the script folder URL goes, for example in front of leanback/js/leanbackPlayer.pack.js. Each page needs those placeholders filled with a URL that ends in "/". ReplaceMacro would be the obvious tool, but it replaces the bare macro `$(name)` in place, in a string the caller owns. I only want the folder form "$(path)/" filled, because a lone "$(path)" is not a folder reference. I also want the template left untouched, since the same head code can serve several pages. So I'll write a small function that takes string_views and returns a new string. It scans left to right and appends the jsUrl each time it finds the placeholder. It resumes after the match in the template, never inside the text it just inserted.

The test should check several things. After filling, no "$(path)" is left in the leanback head code. The src and href attributes carry the prefix. A bare "$(path)" stays as it is. A jsUrl that is itself "$(path)/" is not rescanned. An empty head gives an empty result. The header also needs a declaration for the function.